The reports page and the home page sparkline recompute every figure from the individual sale lines each time they load. On a shop with a year of sales, this gets slower the longer the store has been running. We want these figures read from a per-day summary that is kept current as sales happen. The report benchmark should then show both ways side by side for the 30-day report, the whole-year report and the 7-day sparkline. It should also show what keeping the summary current costs: after one new sale, and when building the summary from nothing after an upgrade. The bench data should also include cancelled sales and returns.

Today the benchmark fixture fills a file with 200,000 sales over a year. It has two benchmarks: BM_ReportSql calls report_figures(db, period, kNow) for 30 and 365 days, and BM_SparklineSql calls daily_revenue for the last 7 days. Both run the SQL aggregates over every sale. A history-page fold is kept beside them for comparison. The reports code is gaining a per-day summary, and report_figures and daily_revenue now take a FigureSource, either SaleLines or Summary. The benchmark has to measure both paths, or the summary's benefit can't be judged.

The fixture also needs to look like a real shop. A summary is only trustworthy if it handles cancelled sales and partial returns, and the current data has neither. So while inserting, I cancel one sale in a hundred (i % 100 == 7) by setting cancelled_at to created_at. One in fifty of the rest (i % 50 == 3) gets its first line returned: a sale_returns row copied from that sale_item, dated on the last day, with sales.refunded_amount set from it. I prepare these statements once, next to the existing insert statements, and reset and rebind them per sale. This keeps the inserts inside the same transaction.

For the main benchmarks I add a second argument: 0 means sale lines, 1 means summary. A small source_of helper turns it into a FigureSource. BM_Report runs over the product of {30, 365} and {0, 1}. BM_Sparkline runs {7, 0} and {7, 1}; its first argument is unused, since the period is always 7 days. Each benchmark calls the function once before the timed loop. Otherwise the first iteration would include the summary's initial build, and the steady-state read time is what matters there.

Upkeep gets measured separately, in two ways. BM_ReportAfterNewSale inserts one sale with one line on the last day while timing is paused, then times the report. This covers folding that stale sale in and refreshing its day, and for the year report probably its month as well. Running it with source 0 too gives the comparison. BM_SummaryFirstBuildYear simulates the first report after an upgrade. While paused, it marks every sale in report_stale_sales and empties report_fresh_days, then times a whole-year report on the default source. It runs only two iterations because a full rebuild is heavy. I'm assuming the default source is the summary, and the names and columns of the staleness tables have to match the schema in the reports code.

Some edge cases. The new-sale benchmark keeps adding rows to the shared fixture, so later benchmarks in the same process see a slightly larger file; that drift is small next to 200,000 sales. The sale_items insert leaves unit_type out, so that column's default or NULL handling has to hold. Returns are dated on the last day, so the 30-day and year reports must both subtract them. Refunds landing on a different day from the original sale is a case the summary has to get right.

Beyond timings, the result to pin down is that both sources agree. For each period and for the sparkline, with cancellations and returns present, revenue, sales count, discount and the per-day values must match, and they must still match after a new sale and after a full rebuild. The "sales" counter on BM_Report should come out the same for both sources, which makes a quick check in the benchmark output itself.